The CANopen profile writes only an EDS file. Users also want the device configuration file (DCF) written beside it by default, and a way to skip it. Separately, the EDS description and creator texts go through the system's 8-bit locale encoding, so results differ by machine. They should be taken as UTF-8 and written as Windows-1252. A text with a character that Windows-1252 lacks should be refused with a message naming that character, not written wrongly.

Today CanopenConfiguration::SetEdsInfo is void and stores whatever bytes it gets. ToEdsText fills those bytes with toLocal8Bit, so the EDS depends on the machine's locale. I am switching the input to UTF-8 and letting the EDS writers turn it into Windows-1252. SetEdsInfo then needs to refuse a character that has no Windows-1252 byte, so it returns bool after running CheckEdsInfo, whose message names the character. Finish checks EdsInfoProblem again before the gateway work starts, because EdsInfoText could probably be set by some other route. Doing the check only inside the writer would fail too late, after the image is already written to the gateway. DeviceNetConfiguration gets the same treatment. Callers that ignored the void result now have to act on the refusal; the CLI returns ExitUsage.

For the DCF, I add a writeDcf_ member that defaults to true, a SetWriteDcf setter, and have Finish call WriteCanopenFiles instead of WriteCanopenEds. The CLI's --no-dcf flag turns it off, and without it the CLI reports the DCF path. Tests should cover: a non-Windows-1252 character refused by both SetEdsInfo and Finish; a Windows-1252 character such as é encoded correctly; and the DCF written by default but not with --no-dcf.